When I convert a large MPS file containing a statement that is never closed, the converter reads millions of lines inside that single statement. During that time it does not react to the front end's stop request, so a user who presses Stop has to wait until the whole input has been consumed. Stop should take effect promptly even while the reader is still inside one long open statement.

Right now MpsReader holds a plain reference to the text::LineSource. ReadNextRecord loops while the source is not at end and calls mps::ReadMpsStatement on it. The Conversion's stop state is probably consulted only between records or points. A single statement that runs over millions of lines therefore never gives the stop request a chance to be seen. I could pass the Conversion into ReadMpsStatement and the statement-text helpers, but that would tie the generic mps parsing layer to the engine's Conversion type.

Instead I'll give the reader a thin LineSource wrapper that it owns in place of the reference. Each ReadNextRecord points it at the current conversion. Each ReadLine calls conversion.PointTick() before reading. When that reports a stop, ReadLine clears the line and returns false. AtEnd also reports true once conversion.cancelled is set, so both the statement reader and the outer loop wind down without any new plumbing. Before the first Watch the wrapper must pass everything through unchanged, so a null conversion is allowed. I'm assuming PointTick is cheap enough to call on every line, and that it sets cancelled once a stop is seen. Both need a check. A test should confirm that a stop requested during a long open statement ends reading early and that the record kind then returned is sensible.